When an RFC 2217 (telnet com port) connection is opened, the telnet reader should make it known when the server refuses binary transmission. With that refusal, meter frames may be altered in transit. A subnegotiation that loses its IAC SE must not swallow the commands and data that follow it. The connection code also needs to be able to drop a single remembered reply so it can wait for a fresh one.

Today the reader records a refusal only for the com port option. A WONT or DONT on binary is negotiated and then forgotten, so the port can go on as if every byte of a frame passes unchanged. I want a binaryRefused flag set in Negotiate next to comPortRefused, with a BinaryRefused() accessor. The port can then wait for the server's agreement and treat a binary refusal as an answer. ForgetReply(command) erases one entry from m_replies, so the port can wait for a new purge reply without clearing the others.

In SubIac, any byte after IAC other than SE or a second IAC ends the subnegotiation silently. That drops a following IAC SB or WILL. I am pulling the post-IAC dispatch out into AfterIac so both Iac and SubIac use it. An overlong subnegotiation returns to data rather than swallowing everything after it. Tests should cover an IAC SB and a WILL inside a broken subnegotiation, and the refusals.